When a local server built on the service module starts while an earlier process of the same server is still serving, both can end up with class objects registered at the same time. A newer process should wait a bounded, configurable time for the earlier one to go away. It should serve only once that process has ended, whether it exited normally or was killed. If the wait runs out while the earlier process keeps serving, the newer one should exit with ERROR_TIMEOUT without ever registering its classes. The earlier process should also be able to tell that a successor is waiting. This needs a test.

These tests cover the module lock and the service host, but nothing yet checks how two processes of the same local server overlap. The service module probably registers its class objects as soon as its Main reaches that point, with no regard for another live process of the same name. So during an upgrade or restart, COM's class table can briefly hold two servers for one CLSID, and a client can land on the one that is shutting down.

I mean to gate serving on a named mutex per server, Local\ plus the server name plus ".Serving". A process holds it for as long as it serves. A newer process waits on it, for at most the time given to the module's constructor, before it registers anything. If it gets the mutex it serves. If the wait times out, Main returns ERROR_TIMEOUT and the classes are never registered.

A mutex fits better than a plain event or a probe of the class table. When the holder is killed, Windows hands the mutex to the next waiter with WAIT_ABANDONED, and that case must count as acquired. A crashed server must not block its successor. While it waits, the newer process also creates a named event, ".Waiting", so the earlier process, and the test, can see that someone is queued behind it.

The test has to simulate both processes in one test binary. I stand in for the earlier process with a thread that takes the same named mutex. It holds the mutex until it is told to let go, then either releases it (a normal exit) or just ends holding it (a kill, which makes the mutex abandoned). The newer process is a small ServiceModule subclass run on its own thread, the way a process's main thread would run it. It uses a registration that supplies an AppID and exe name but no LibID. For the run, I write an AppID key under HKEY_CLASSES_ROOT and delete it afterwards. I leave the probe's CLSID unregistered so CoGetClassObject with CLSCTX_LOCAL_SERVER can only find a class object that the running module itself registered. It can never launch a real process.

The observer loop polls for the waiting event. When the event appears, the loop lets the earlier holder go if the case calls for it. It also polls COM's class table. Once the class object is found, the loop calls RequestStop on the module under a std::mutex, because the module lives on another thread's stack and could be gone. After that it never asks COM again, since a call into an apartment that is shutting down can block forever. The test therefore needs the mutex and service_module headers.

Three cases pin down the behaviour. In the first, the earlier process serves past the wait: exit code ERROR_TIMEOUT, no registration, and elapsed time at least the wait. In the second, it ends normally during the wait, and in the third it is killed: exit code 0 and the class found serving in both. In every case the waiting event must have been seen. I check the elapsed time only when the holder keeps the mutex, because in the other cases the module may start serving well before the wait would have run out.